Start-up INIARC and AUTOMANTEN run the catalogue's create, pack and reindex passes by looking them up by registered name (INIBASES, PACKBASES, INDEXBASES) and passing the progress bar and text as xBase objects. This round trip is fragile and tests cannot watch which passes run or in what order. The passes should run as direct calls, each inside a progress dialog, and tests should be able to put in their own.

Right now runPass takes a pass name and calls it through the registry with the dialog's bar and text values. runWithProgress returns whatever the pass returns, and with no dialog set it hands the pass two empty Values. iniArc saves the current area with a SELECT call and restores it with a DBSELECTAREA call. The catalogue header is changing so that iniBases, packBases and indexBases take a PassProgress. That means maintenance can call them directly instead of going through names and message objects. The xBase-callable INIBASES routines keep the old behaviour by wrapping their bar and text in an object-driven progress.

I'll add a MaintenancePasses struct in this header. It holds three std::function slots that default to the catalogue's functions and is reached through maintenancePasses(rt), stored as a runtime extension. Tests can then swap in recorders and check the order, which is create then index for INIARC, and create, pack, index for AUTOMANTEN. runPass takes a pointer-to-member and skips an empty slot. runWithProgress returns void and uses a no-op progress when no dialog is set. Because of the new parameter types, the header needs functional and the catalogue header. I'll also give AUTOMANTEN a Frame.